A reading whose requests each time out on the time left still goes on. Every timed-out request earns its per-request allowance, which pushes the bound back, so a slow appliance keeps getting new requests. A request that times out should end the bound, and no further requests should be sent.

Today dispatch_bounded caps the transport timeout at the time left, sends the request, and then always adds t_bound.allowance to the deadline. That is fine for a reply that comes inside the time left. But when the reply is later than that, the wait uses up the bound and the allowance then revives it. The next request goes out, and a reading where every reply is late runs for as long as it keeps sending. The fix is to add the allowance only when the outcome is missing, passed, or failed with something other than WSAETIMEDOUT. I keep the growth for healthy replies because the bound is meant to grow with the number of requests. I also give the past-the-bound failure its own reason so it is not confused with a connect failure.

The unit test scripts replies of 300 each carrying 10060 and sets the bound to (300, 1000). The first Send returns 10060, kx_thread_bound_passed is then true, and a second Send fails with 10060 without being sent, so g_next stays 1. The slow-appliance test should also cover a delay that is longer than a whole per-request allowance, not just a fraction of it.